Clang's thread-safety analysis cannot see a lock that is held but was not taken through our annotated wrapper: a standard lock on protocol_critical, or a function whose callers hold it but which is declared in an unannotated public header. Such code now gets false warnings or goes unchecked. We want a way to tell the analysis the critical section is held there, so the rest of the function is still checked.

The annotation header wraps Clang attributes behind ZORBEL_THREAD_ANNOTATION. It already has the acquire/release and ordering macros, PT_GUARDED_BY, and NO_THREAD_SAFETY_ANALYSIS as the escape hatch. Code that is entered with protocol_critical held, but not by way of the wrapper's lock(), has only two options today. It can carry NO_THREAD_SAFETY_ANALYSIS, which turns checking off for the whole function. Or it can take warnings about touching guarded data. Requires-style annotations on the function don't help, because its declaration sits in a public header that carries no annotations. An assert_capability attribute is the narrower tool: from that point to the end of the scope the capability counts as held, and the rest of the body is still checked.

I'm adding ASSERT_CAPABILITY next to the other macros, with a comment saying when to use it. The wrapper class gets an empty assert_held() annotated with it, which does nothing at run time. Functions that now use NO_THREAD_SAFETY_ANALYSIS only for this reason should probably switch to assert_held(); each one still needs a look. A test should show two things under -Wthread-safety. After assert_held(), reading guarded data is accepted. Without it, the same read still warns.